The unsigned-integer parser's table test leaves gaps in edge-case coverage. It does not check that a leading plus sign followed by digits is accepted, what happens with an empty string, or overflow just one past the 64-bit maximum. These cases should match what the standard integer parsers produce, including their exact error texts.

The ParseUnsigned table test pairs each input text with a base and a maximum, then gives the expected text: either the decimal value or the error message. Today it covers a lone "+", a "-1", a digit out of range for base 8, hex with mixed case, the exact 64-bit maximum, and a hex value over a 32-bit bound. It never checks that "+42" parses as 42. That matters because "+" on its own is rejected, so the sign must be valid only when digits follow it. It also has no empty-input row and nothing one past UINT64_MAX.

I am adding three rows. The first is "+42" in base 10, which should give "42". The second is "" in base 8, which should give "cannot parse integer from empty string", a message distinct from the invalid-digit one. The third is 18446744073709551616, which should give "number too large to fit in target type". That last row checks that overflow in the accumulation itself is caught, not only a result that goes past a caller-given max. The loop stays as it is. The parser probably already behaves this way, but I still need to confirm the empty-string message is the one it returns.